Formatting VELK records is slow. Every real value gets its digits from the exact decimal expansion of the double, and every record builds a fresh string. The output must stay byte-for-byte identical, and the tests must keep proving that it does.

Right now `formatRecord` returns a new string for each record. `renderFixed`, `renderExponent` and the free-form real path round through the exact decimal expansion (to_chars with guard digits, in what becomes `roundToSignificantLongWay`). That is correct but costly. I'll have the rounding scale the magnitude by a power of ten into 128-bit integers wherever that is exact. The decimal exponent comes from a log10 estimate that is then checked exactly. The fast path falls back to the long way whenever the integers cannot hold the value, the estimate doesn't settle within a few tries, or more than 38 digits are asked for. One edge case: rounding 9.99… up must carry into the exponent. For the buffer, I'll add `appendRecord` so a caller can reuse one line across records, and `formatRecord` keeps its existing signature.

I could simply delete the long way, but then nothing would check the fast path. So I'll keep it public in a `long_way` namespace next to the existing renderers. The tests should compare both ways across many widths, decimal counts and values: halves, zero, negatives, values near powers of ten, and very large or very small magnitudes. They should also confirm that `appendRecord` adds to the buffer it is given rather than replacing it.